The display-power help code keeps its on/off states, such as busy, released and pressed-again, as 16-bit integers compared against 0 and 1. It also writes loop state directly as strings like "blank" and "stop". These should become true/false flags and go through the run loop's own operations, so the meaning is clear and invalid values cannot occur.

DisplayPower holds powerBusy, helpReleased and the three helpAgain entries (for buttons 4, 5 and 7) as std::int16_t. It tests them with == 1 and != 1 and hands out an int16_t reference from againFlag. Each of these is only ever a yes/no, so I'm making them bool and returning bool& from againFlag. helpButton stays int16_t because it holds a button number. powerUp and pressHelp currently reach into loop_.state() and set chartState = "blank", and powerUp also sets frameState = 0 and runState = "stop". I want them to call the loop's chartCleared, requestNewFrame and pause instead. The header comment for powerUp then says it pauses the run rather than setting the run state to "stop".

The fadeOut restart logic has to keep working. If the pressed-again flag is set, the loop counter resets, and it clears the flags once released. It becomes plain boolean tests. The tests that compared against std::int16_t(0) and "stop" need to check powerBusy == false, frameDrawn == false and runMode == RunMode::stopped after a help press. The same flag cleanup probably suits formLoaded elsewhere.